Error lines go straight to stderr through hand-written fprintf calls, each with its own format and its own repeat rules. Warnings like the session-claim failure and errors like a failed picture save should go through one shared error report. That way output is uniform, and repeated failures stay limited by a single rule.

Right now this file writes two messages itself. When the session claim fails without another instance running, it prints "Vigil: …; a second start may open a second panel" with fprintf. When the render path cannot save, it prints "Error: save <path> -- could not write the picture". Other modules each roll their own variant of this. Notification keeps a private map with a one-minute limit, and PowerSupply keeps a set so each key is reported once. The same "Error: call -- text" shape is rebuilt everywhere. I'm moving them all onto ErrorReport from C/system/ErrorReport.h, which gives reportError(call, text) for errors and ErrorReport::shared().note for a plain notice.

For the claim failure, I use note rather than reportError, because it is a warning and not a failed call. I build the message from claim.error plus the suffix. The save failure becomes reportError("save " + path, …), and the exit code of 1 stays. A test should check that the save-failure text still comes out in the "Error: save … -- …" form. It should also check that the claim warning still reaches stderr exactly once.